At start-up, the splash screen's pictures begin decoding only after the level object is made, and the main menu's pictures begin only when the menu opens, so the menu can stall. Start both decodes earlier, while other work or the splash is running, and keep the menu using those same textures.

Today showSplashScreens builds TDSplashScreens and opens it in one step. GameWindow::Init calls it only after new TDMap, so the splash's pictures cannot decode while the level object is built. The main menu loads its pictures only inside showMainMenu, after the splash is gone, so it waits on decoding. I am splitting construction out into a static MakeSplashScreens that Init can call before TDMap. showSplashScreens then takes an optional window and falls back to making one when given null, so other callers keep working unchanged.

For the menu, I am keeping a mainMenuAhead vector of ImageHandle filled from LoadDocumentPictures over HUDMainMenu::kDocument when the splash opens. showMainMenu clears it only after the new menu is opened, so the menu's own handles take over before the early hold drops. A test should check that the vector is filled during the splash, that the menu's images use the same resources, and that the vector is empty afterwards.